Finishing a new signature list (flush it to disk, close it, then let it replace the old list or delete it) is written out separately for Linux and for Windows. The two copies have to agree on every step and their order, but nothing keeps them in step. The same entry point also takes a target name that neither platform reads, and opening a list to read takes a mode that is only ever "r". The finishing rules should live in one place, with each platform supplying only what it does differently, and the unused arguments should go.

On Linux, FinishSignatureOutput takes the stream from the output and clears it. It counts the list as written only if fflush succeeds and ferror is clear. When that holds and keep is true, it opens newFile on its own descriptor and fsyncs it. Then it closes the stream, and a failed fclose spoils the result. It renames newFile onto the list only when everything succeeded and keep is true; on any other path it unlinks newFile and returns false. The Windows version follows the same shape, but it flushes the stream's handle with FlushFileBuffers and replaces the list with a move whose flags include MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The order of these steps is what makes a crash leave either the old list or the new one, never part of one, and that order is spelled out twice.

I want the sequence itself in one shared place, and the header already points to list_output.cpp for it. Each platform then supplies three steps. NewFileOnDisk gets the bytes onto the disk while the stream is still open. It takes the stream because Windows needs the handle behind it. Linux ignores the stream and reopens newFile by name, since TextStream builds a stream of the module's own with no descriptor to hand. NewFileReplacesList is the rename. RemoveNewFile is the unlink on Linux; on Windows it also removes a list that was made only to follow a link. I considered a single platform hook that takes keep and does everything, but that would leave the flush, error and close logic duplicated, which is exactly the part most likely to drift.

The shared code has to keep every edge the old code had. With keep false there is no sync, and the new file is removed. A failed flush or a set error flag skips the sync, and the file is still closed. A failed fclose turns a success into a failure. A rename that fails still leads to removing the new file, so the old list stays and no orphan file is left behind. The stream field must be cleared before any of these steps, as it is now.

Both platforms leave the target argument unnamed, so it carries nothing, and FinishSignatureOutput can drop it. The callers to update are WriteList in the creation code and the WrittenBytes test. OpenSignatureFile's mode works the same way: Linux sets EINVAL and returns null for anything but "r", Windows returns null, and every caller (OpenList and the OpeningRefused test) passes "r". Removing the mode also removes a failure path no caller can reach, and the header comment should stop mentioning it. On Linux the open stays a nonblocking, regular-files-only read through TextStream, so that a fault preloaded at read() still reaches the list reader.

While I am in the Linux file I am moving the terminal decoder's state, the key queue and UnknownVirtualKey down next to the key-decoding code that uses them; their contents stay as they are. On Windows, TargetPath and NameForHost repeat the ANSI-or-OEM code page choice that FileCodePage already makes. Using FileCodePage there should give the same conversions, though I will check that GetACP and GetOEMCP behave as CP_ACP and CP_OEMCP did.

For tests, WrittenBytes should still get the exact bytes back after a kept finish, and OpeningRefused should still refuse a missing file and a directory under the one-argument open. I would add a test that finishes with keep false over an existing list and checks that the list is untouched and no new file remains. If the test suite's fault injection can fail a write or a flush, it should also show that the old list survives and the new file is gone.